Turning output logging off on an XProcess still drains stdout and stderr, so a caller who wants to read the output itself gets nothing. With logging off and no output listeners registered, the output should stay in the process buffers for the caller.

Today setLogOutput(bool on) stores the flag and then connects the readyRead handlers once, guarded by m_consumeOutput, whatever the value of `on`. addListenerOutput reuses this by calling setLogOutput(m_logOutput) just to get the readers connected. As a result, even setLogOutput(false) hooks readChannel onto both channels. From then on the data is pulled out of QProcess as it arrives, and readAllStandardOutput has nothing left for the caller.

I'll move the one-time connection into its own private consumeOutput(), declared in the header next to readChannel. setLogOutput calls it only when `on` is true, and addListenerOutput calls it unconditionally, because a listener needs the data whether or not logging is on. Once the readers are connected they stay connected, and turning logging off later doesn't disconnect them. That isn't new, and I'm not addressing it here. Whether the default path (construction or start) still ends up consuming when logging is on probably still needs a look. In the EnvironmentAndPath test, calling setLogOutput(false) on a fresh process should leave the output readable by the test.